The user-facing messages for backup, restore and compaction ("数据库备份成功!" and the others) are spelled out separately in the PostgreSQL maintenance code and the other engine's maintenance code. They must read the same on either engine. With two copies, one can drift or be mistranslated without anyone noticing, so the texts should be defined once and shared.

Right now this PostgreSQL maintenance source keeps its own anonymous-namespace constants: kBackupOk, kBackupFailed, kRestoreOk, kRestoreFailed and kCompactOk. The sibling engine's file declares the same five plus kCompactFailed. The header that declares MaintenanceResult already says in its comment that the user sees "数据库备份成功!", so the shared header is the obvious home. I'm putting the six strings there as inline constexpr in a named namespace. Being inline gives one definition across translation units with no ODR trouble. Each source file then pulls them in with a using-directive inside its anonymous namespace. That way every existing use, such as the `{false, kBackupFailed, ...}` returns in backupServerDatabase, compiles unchanged. I'm not making them plain globals in zentra, because they'd crowd the namespace. I'm also not threading them through MaintenanceResult.

Nothing here should change behaviour. The failure detail after the headline, for example describeLocation(url) plus pg_dump output, stays as it is. This file doesn't use kCompactFailed, which is fine now that it lives in the header. While touching the file I'm also reflowing the long pg_dump run call and fixing the continuation indent in missingTool. A test should check that both engines return identical headline texts for the same outcome.